When a worker thread runs out of memory, the whole qptool process terminates instead of reporting the failure, for example while delta encoding a large file. The process should stay up. Every worker should finish, and the command should exit with a clear "not enough memory" message.

Today EncodeDelta starts std::threads with the `work` lambda, runs it once on the calling thread, and then joins. If `work` throws on a spawned thread, for instance a std::bad_alloc while building `parts`, nothing catches the exception inside the thread body. That ends the process through std::terminate. A throw on the calling thread is no better, because the vector of joinable threads is destroyed without being joined, which also terminates. I want one helper, RunOnThreads(count, fn), in its own header. It runs fn on count threads, the caller counting as one. It catches each thread's exception, joins all of them, and then rethrows the first exception on the caller. I prefer this to patching the loop in place, because other parallel loops probably need the same treatment and should get it one way.

Main also needs a separate catch for std::bad_alloc that prints "not enough memory" before the generic std::exception handler. The test should check, for each position of the failing run in the order the runs start, three things: the bad_alloc reaches the caller, all 3 runs started, and the other 2 finished.